The layout benchmarks for the novel only measure one way of laying out text. The reader now has a second page layout, the book layout. That layout re-flows hard-wrapped lines, joins tokens and finds headings, and the benchmarks do not cover it. They also fail to build against the layout call, which now takes the layout as a choice. I want each novel benchmark run in both the original and the book layout, with the layout named in its label, so the two can be compared. I also want the one-off work of finding a text's flow timed on its own, since that cost falls on every text opened.

Today the benchmark file calls LayoutText with three arguments: the text, a measurer and the page width. The header now wants a PageLayout, and optionally a BookFlow pointer that tells the book layout how the text's lines flow and where its tokens join. So every call here has to name a layout. The real question is what the benchmarks should measure. The book layout does work the original one does not, and the numbers only mean something if both layouts appear side by side.

Google Benchmark's Arg fits this best: one benchmark function, registered with each layout cast to int, rather than a duplicated function per layout. I'll add a small helper, LayoutOf, that reads state.range(0) back into a PageLayout and sets the label from PageLayoutName. The output then reads as "Original" or "Book" instead of a bare 0 or 1. I'll apply it to BM_LayoutNovelFirstTime, BM_LayoutNovelAgain and BM_RepaintFullHdMiddle. For the repaint benchmark the layout comes through the document with doc.SetPageLayout. The view asks the document for PageLayoutChoice and also switches its scene's break-around-text and gloss-under-word behaviour on it, so setting the document is the honest way to test it.

The two layout benchmarks should treat the flow differently, because they model different moments. The first-time benchmark stands for opening a text. Nothing is cached there, so I pass no flow and let LayoutText find it itself, and the comment should say that the book case includes finding the flow. The "again" benchmark stands for a vocabulary change on a text already open. The view keeps m_flow keyed on TextSerial and passes it in, so the benchmark should compute BookFlow::Of(text) once outside the loop and pass &flow on the warm-up and every iteration. Otherwise it would charge the re-layout with work the window does not redo. For the original layout the flow pointer is probably ignored, and passing it costs nothing.

Since finding the flow is now a separate, once-per-text cost, it deserves its own benchmark, BM_FlowOfNovel, run over doc.m_paragraphs with the result kept alive by DoNotOptimize. It takes no layout argument, because the flow depends only on the text. That lets someone tell how much of the book layout's first-time cost is flow-finding and how much is measuring.

BM_RepaintOverAFiveMegabyteWord lays out a single huge token and then paints over it. It is not a comparison between layouts, so I'll pin it to PageLayout::Book, which is the layout the window now shows by default. A five-megabyte word has no line flow to join, so the choice matters little there. Still, it should take the path users actually hit. The new includes are ParagraphFlow.h for BookFlow and <vector>.

One edge case is state. BM_RepaintFullHdMiddle changes the shared Novel() document's layout and does not put it back. It already resets the scroll position at the end. The later slider benchmark will then inherit whichever layout ran last, probably Book. That is the default anyway, but I should check that nothing downstream assumes Original. These are benchmarks, not tests, so nothing asserts a result. The correctness of the book layout belongs to the tool and window tests that compare LayoutText's positions with what vellumwise-tool prints. Here I only need each registered variant to build, run, and carry the right label.